The list-choice dialog always opens with the first item selected. Callers who already know the user's present choice, such as the current setting, cannot preselect it, so the user has to find it again every time. The dialog should be able to open with a given item already chosen.

Today the platform interface's chooseFromList takes an owner, title, label and items, and returns the chosen index or -1 on cancel. There is no way to say which item starts selected. I'm adding an int current parameter, defaulting to 0 in the interface, so existing callers keep the first-item behaviour. The concrete implementation's override has to take the new parameter too. The interface's default is what applies on virtual calls through it, so I won't repeat it there. The PlatformCall struct's data field already carries the help data and the colour dialog's initial colour. I'm reusing it for the list's first choice rather than adding another field, and updating its comment to match.

The implementation still needs a look at how it applies current. An out-of-range value, negative or past the end of items, should probably fall back to the first item. Any test doubles that override chooseFromList must be updated. A test should check that the preselected index is returned when the user accepts the dialog without changing anything, and that cancelling still gives -1.